Grid pages behave the same way no matter what rows they hold. That does not suit a page where many rows share one key, such as the points of one test. On such a page, 追加 clears the key along with the other fields, so the user has to type it again for every row. It also refuses any second row with the same key. 上書き looks up the row by its key, so it cannot tell apart rows that share one. Pages like this need to keep the key between entries, decide for themselves what counts as a duplicate, and overwrite the row the user has selected. Focus after an entry should also go to a field that makes sense for the page.

Right now ClearFields empties every column's field, key included. InsertRowFromFields refuses a row when FindKeyRow finds the same key among rows 1..n, and shows message 908. In OverwriteRowFromFields, a keyed page finds its target with FindKeyRow, and only a page without a key writes to the current row. OnAdd, OnOverwrite and OnDelete all send the focus to columns[0].fieldId. Each of these assumes a key belongs to one row, and that assumption is wrong for a page that keeps many rows under one key.

I'll split the needs into two config flags and two virtuals, since they are different kinds of change. Keeping the key on clear and overwriting the selected row are plain yes-or-no behaviours, so they belong in GridPageConfig next to updateRowAtEndOfRow. Both default to false, so existing pages keep what they do today. What makes a row a duplicate, and which field gets the focus, depend on the page, so those become virtual hooks whose defaults keep today's behaviour. FindSameRecord defaults to FindKeyRow(rowBuffer_[1], lastRow), and FocusAfterEntry defaults to columns[0].fieldId. I could have added a third flag that just turns off the duplicate check. But a page with several rows per key probably still wants to refuse a true duplicate, for example the same key with the same point, and only the page knows that rule.

For clearKeepsKey, the loop in ClearFields starts at column 1 and leaves column 0 alone. That assumes the key is always column 0, which the rest of the file already assumes when it reads rowBuffer_[1] and focuses columns[0]. For overwriteSelectedRow, I'll treat the page as unkeyed so the FindKeyRow lookup is skipped, then take the target from GetSelectedListRow plus one. If nothing is selected that gives 0, and I'll show message 906 unless the mode is Silent, which needs a new message id. When a row is selected I set currentRow_ to it, but only if it is within rowLimit. A selection beyond that still falls through to the existing range check.

OnAdd has to keep the result of InsertRowFromFields so it can pass it to FocusAfterEntry. A page can then send focus to one field after a successful add and to another after a refusal. Overwrite and delete pass false. In the header, a page with its own row operations such as moving or inserting rows will need SetCurrentRow to make a row current. I also plan an OnRowClicked hook for grid clicks. Where it gets called from is outside this file's lines, so I still need to check that it is wired up.

Tests should check the following. With clearKeepsKey on, a successful add leaves the key field as it was and empties the others. With the flag off, every field is cleared. With overwriteSelectedRow on and no selection, 上書き shows 906 and changes nothing. With a selection, it writes to that row even when another row has the same key. A page overriding FindSameRecord can add two rows with the same key. Focus after add, overwrite and delete follows FocusAfterEntry.